The report test files still place the opening brace of every function and test on its own line, though the rest of the code keeps it on the line of the signature. That makes these files look out of step with the project's style, and it adds noise to any later change made after reformatting. The wanted outcome is that the helpers and TEST bodies in the rich-text, writer, column-layout, band and section test files follow the same brace style as the other code. This is a layout-only tidy-up: no test, helper or expectation changes in meaning.

Today the rich-text test file puts the opening brace on its own line for each function. That holds for the SampleDocument helper and for every TEST, such as RichTextTarget.LineKeepsStyleAndTabStopsCurrentWhenAppended, RtfWriter.WritesAValidDocumentWithTablesStylesAndOneParagraphPerLine, RtfWriter.EmptyDocumentAndBrokenUtf8StayValid, HtmlWriter.WritesWellFormedEscapedColumns and PlainTextWriter.KeepsOrExpandsTabsToTheStops. Inside those bodies, blocks and lambdas already open on the same line. So the file mixes two brace styles, and the nearby column-layout, report-band and report-section tests do the same with their helpers (Section, Kinds, Find, Holds, Select, PrintOptions, HasLine, HasLineStartingWith) and their TESTs.

I want the function-level braces to join their signature lines, matching the style the bodies already use. The cause is only style drift. Nothing is broken, but a later run of the formatter would otherwise mix these moves into real changes and make review harder. I'm doing the brace move across all the report test files together rather than one at a time, so the style settles in one step. I'll leave the bodies alone. Statement layout, comments and the one-line loops stay as they are.

There are a few edge cases to watch. Comments sitting just above a test, like the ones about layout faults and the factor table, have to stay attached to their TEST. The function signature lines are short enough to take the brace without passing the line length. Each function loses exactly one line and nothing else moves. Other test or source files may still use the old brace style. I should probably check the formatter configuration and run it over the rest, but I won't widen this change without looking first.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and every existing expectation is unchanged. That includes the RTF prefix and 7-bit check, the U+FFFD escape for broken UTF-8, the HTML escaping, the tab expansion, the golden section files and the band ordering. A clean build and an unchanged pass list are the proof that only layout moved.